Two result tests prove little. The withdrawn-positive test checks one smoothed display point against a median computed the same way the code computes it, so it would not notice a shifted window or a wrong tail. The damaged-records test only checks that the result count stays under a cap, so it would pass if results were dropped or padded. I want both tests to state exact expectations. The display line must follow a hand-worked running median. A damaged record within the limits must give one result per curve, and one beyond the limits must give none. That way real regressions fail.

Today `withdrawnPositive` reads three synthetic points, divides them by 1000, sorts them and compares the middle one with point 5 of the relative line. It then checks that the last point equals its raw value divided by 1000. The synthetic amplification curve probably rises steadily there, so the median of three equals the middle value whatever window is used. The check repeats the implementation rather than pinning it. I'll first compare the whole relative line with `d.getRelativeLine(0, false, r.targets[0])`, so the stored form and the computed form can't drift apart. Then I'll replace the curve with seven hand-picked readings (1000, 3000, 2000, 5000, 4000, 500, 7000) that are neither monotone nor smooth. The expected display 2, 3, 4, 4, 4, 0.5, 7 is a forward window of three. Index 1 gives 3, where a centred window would give 2. The dip to 500 is rejected at index 3. The last two points keep their own value divided by 1000.

In `damagedRecordsAnalyseWithoutCrash`, the only assertion is `ctValues.size() <= TempData::MaxCurves`. A cap like that hides both silent loss and overflow. I'll compute the expected count for each round. For `Hole` damage I'll draw from 0 to 1999 instead of up to two million, so about half the rounds fall within the 1000-hole limit and half beyond it. Within the limit the count is 2 × Hole, and beyond it the count is zero. Negative `ChannelColor` also gives zero. The other damage kinds (cycle counts, target starts, huge temperatures, a NaN x) leave the record's shape alone, so they must still give all 52 results. I'll assert the sizes of both `ctValues` and `positives`.

There are edge cases. `Hole` 0 and `ChannelColor` 0 fall naturally into the zero-result case. When `Hole` lies between 27 and 1000, the method describes more curves than there are recorded lines. The test then demands a result for every described curve, and I still need to confirm that the analysis behaves that way rather than stopping at the recorded lines.

This depends on the record knowing its own limits and on the analysis refusing a record beyond them. The related Excel export and file-reading changes lean on the same limits. I'll add comments saying these loops are first crash and overflow detectors under AddressSanitizer, and that the exact counts come on top of that.